On Windows, a run whose output folder or scenario path holds non-ASCII characters, such as Japanese folder names, can garble or fail to resolve those paths. Folder paths should round-trip as UTF-8 on every platform, so printed and used paths stay correct.

Right now absoluteFolder hands the std::string straight to std::filesystem::absolute and returns absolute.string(). On POSIX that is fine because the narrow string is already UTF-8. On Windows, though, the path is built from the active code page and .string() converts back through it. A folder like "シナリオ" then either breaks or comes back as mojibake. The fix is to build the path from UTF-8 and convert it back to UTF-8 explicitly, using the pathFromUtf8 and utf8FromPath helpers in platform/path_text.h. I prefer that over scattering u8path or wstring calls at each site. On error the function still returns the folder unchanged.

resolveScenario in the CLI needs the same treatment, including the filename comparisons and the directory iteration. Tests should run the CLI on a Japanese scenario folder and check the printed absolute path. On Windows that is the absolute folder, then a backslash, then the name.